On some Windows systems the converter fails on files whose full path is longer than 260 characters. When an existing output has to be replaced, the replace step refuses the long path and the run ends with an error instead of writing the result. Resolving the path of an open file can also give no answer for such paths, and then the typed spelling is used instead of the spelling on disk. Long paths should convert and replace just as short ones do. An output whose old file is still in use by another program should stay exactly as it was.

FinalPath asks the system for the real path of an open handle, retrying with a larger buffer. When the system gives nothing, it returns `typed` unchanged. Some systems give no answer past 260 characters, so a long path keeps whatever letter case the user typed rather than the one on disk. I cannot get the whole path back reliably. A cheap improvement is to let FindFirstFileW report the on-disk spelling of the last name and join it to the folder part. FolderOf probably gives me that folder part, but I still need to confirm it keeps the trailing separator. If the search fails, I fall back to `typed` as before. Windows names cannot contain wildcard characters, so the search should match only the file itself.

ReplaceTarget calls ReplaceFileW when the target exists. Today it falls back to MoveFileExW only for ERROR_FILE_NOT_FOUND or ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, so any other refusal, such as the long-path one, is a failure. I could add that one error code to the list. But I cannot be sure which code each system returns for a long path. So I turn the logic round. The one case where the old file must stay is ERROR_UNABLE_TO_REMOVE_REPLACED, meaning the file is in use. Every other failure, and a target that never existed, moves the temporary over the target. A move loses what ReplaceFileW would have carried over, so I first copy the old file's attributes onto the temporary when they can be read. The access list is not carried over, and the comment should say so.

Tests should convert into an existing output whose path is over 260 characters and check both the content and the kept attributes. They should also check that an output held open elsewhere is left untouched. For FinalPath, a deep path typed in the wrong case should come back spelled as on disk.